Writing results behaves differently depending on the number of jobs. With one job, the engines write straight to the result files, so a disk error hits an engine partway through an analysis. With several jobs, the workers can run arbitrarily far ahead of the output, so a long batch may hold nearly all of its rows in memory. A result file that cannot be written should end the batch at once, for any job count, with a single message that names the file and the analysis. Memory use should stay bounded, and two runs must never write the same result files at the same time.

Today `runBatch` hands the engine `disk` directly, so every row an analysis produces goes straight to the files while the engine is still running. A full disk or an unwritable file therefore reaches the engine as an exception in the middle of its work. What it turns into depends on how `runNamed` treats it, probably a failed analysis, and the batch carries on to the next sample. `runInParallel` already buffers each slot's rows and replays them in order. On `std::ios_base::failure` it marks the slot as an error with the message text as the reason and stops the workers. So the two paths already disagree on how a write failure looks.

I want a single rule: every analysis writes into a `BufferedSink` of its own, and that buffer goes to disk only once the analysis and all earlier ones have finished. For the sequential path that means a fresh buffer per sample, replayed after `runNamed` returns. I'll move the replay and the error handling into a shared `writeOut` that both paths call. It reports `writeErrorMessage(result.baseName, writer, sample)` with the stream's own `what()` appended in parentheses, counts one failure, and returns false. A small helper in an anonymous namespace then turns the analysis's status into an error, with a reason that says its rows could not be written to the result files of the base. After that, the sequential loop returns straight away and the parallel writer requests the abort. I'd rather keep engines unaware of the disk than teach each one to handle I/O errors.

The larger issue in the parallel path is memory. Workers take `next++` without limit, and the writer only drains in order, so one slow early analysis lets the rest of the batch pile up in slots. I'll add a `written` counter that the writer bumps after each replay. Workers then wait until `next < written + lookAhead`, where `lookAhead` is a fixed per-worker constant times the number of workers. With four per worker, memory holds a few analyses per worker no matter how long the batch is. This means the worker count can't be `workersLeft` any more, since that value counts down. I'll keep a separate `workerCount` for both the look-ahead and the thread spawn, and rename the condition variable to `changed` because it now signals more than completion.

Waiting workers bring a new hang risk. The user's stop only fired `abort`, but a worker blocked on the look-ahead sleeps on the condition variable and would never see it. So the `stop_callback` also takes the mutex and notifies everyone. When the writer leaves its loop early, whether after a write failure or a break, it requests the abort and notifies again before `workers.clear()` joins them. The wait predicate includes `abort.stop_requested()`, so those workers wake. Whether a woken worker then skips its analysis depends on the unchanged body that checks the abort, and I should give it a look.

Separately, two runs aimed at the same base would interleave their files. I'll hold an `OutputLock` on the base from `prepareFiles`, before the old results are deleted, until `execute` finishes. It lives in a `std::optional` member so it can be emplaced there and reset after the catch. A lock that cannot be taken should surface through the existing `EInputError` handling, which still needs a check.

Tests should cover several things. An unwritable result file with one job should end the batch after that analysis, with exactly one message carrying the file, the analysis and the stream's text, and the status should be an error. The same should hold with several jobs. A batch much longer than the worker count should never have more than the look-ahead of analyses started beyond those written. An interrupt that arrives while workers are waiting on the look-ahead should still end the run instead of hanging. Finally, the lock should be held during the run and released afterwards, so a second run on the same base is refused while the first is active.